Writing a picture's rows to its file is much slower than it should be. Rows arrive as chunks at arbitrary byte offsets, and each chunk is written as-is. Most chunks therefore start or end partway through a 4 KiB page of a freshly reserved file, and the kernel is far slower at writing part of a page than a whole one. The file must come out byte-for-byte the same, including the header at the start and a last page that ends with the file. Rows may still be handed over in any order, and the "everything written" check must stay truthful.

Today `RowsFile::open` reserves `kHeaderSize + rows_.total` bytes and writes the header straight away with `writeAt` at offset 0. After that, the writer loop pops each `Chunk` off `queue_` and calls `writeAt` with its bytes at its offset, whatever that offset is. A chunk's offset and length follow the row layout, not page boundaries. So almost every write touches a page only in part, and on a new file the kernel has to materialise the rest of that page before it can copy in the fragment. The header is the worst case: it is a small write into the first page, and the first rows later land in the same page.

My plan is to split each chunk at page boundaries. The whole pages in its middle go out in a single `writeAt`. The ragged pieces at either end are copied into a per-page buffer keyed by the page's start offset, together with a count of bytes filled. When the count reaches the page's size, the page is written in one go and dropped from the map. The neighbouring chunk that supplies the rest of the page may arrive before or after, so a map by offset handles any order. I use a fixed `kPage` of 4096 rather than querying the filesystem; that is simpler, and it matches the common page size.

I considered coalescing adjacent chunks in the queue before writing. That only helps when neighbours happen to be queued together, and it still leaves partial pages at the seams. Per-page assembly guarantees that every write except the file's tail is page-aligned and page-sized.

Several edge cases matter. A chunk can sit entirely inside one page, so `firstWhole >= lastWhole`; then the whole chunk is collected and nothing is written directly. A chunk can begin or end exactly on a boundary, which makes one of the collected ranges empty, and `collect` must accept that as a no-op. The file's last page is usually short, so its target size is `min(kPage, fileEnd - start)`, or it would never count as full. The filled count assumes each byte is handed over exactly once; overlapping chunks would break it, but the row layout shouldn't produce them. On a failed write the page is still erased and false is returned, so the loop sets `failed_` as it does now.

The header has to take the same path. Writing it directly would put a partial write back into page 0, and it would also leave page 0's count short. So `open` builds a `Chunk` of `kHeaderSize` bytes at offset 0 and passes it to `hand`, and it returns whatever that returns. `complete()` must now also require that no partial pages are still held, or it could report success with bytes still in memory. The map belongs to the writer and is changed outside the lock. The `!writing_` test comes before `parts_.empty()` in `complete()`, so it probably short-circuits before `parts_` is read while the writer runs, but that ordering needs a look where `writing_` is set. The map also needs `<unordered_map>`.

A test should write a picture whose total size is not a multiple of 4096 and hand its bands over out of order, in sizes that straddle page boundaries. Some chunks should be smaller than a page, and some should start exactly on a boundary. The resulting file should match a straightforward reference byte for byte, header included. The test should also check that `complete()` stays false until the last contributing chunk is handed over, and that a write failure still ends with `complete()` false.